Thumbnails of JPEGs that carry an embedded ICC profile are kept without any record of colour handling. A thumbnail converted to the screen's colours and one shown as decoded can be mistaken for each other in the cache, and so can two profiles. Kept thumbnails must carry and match their colour handling.

Today TThumbnailShape holds the box size, the scaled size, the area, the device pixel ratio and the pixel format. ThumbnailKey builds its bytes from the rendering's version, the decoder's, the file's identity and that shape. Nothing in it says whether the pixels went through a colour conversion, or from which profile to which target. Now that tagged photos are to be shown converted, an entry rendered one way could be returned for a request made another way. I could check the profile somewhere outside the key, but the key is already the one place that says what a kept thumbnail must match. So I add a colours field to the shape: a QByteArray holding the source and target profiles' identities, which ShownColoursId in jpeg_colour.h produces, and which is empty when the picture is shown as decoded. ThumbnailKey must then take it in, and its comment should say so.

The empty value has to keep untagged files exactly as they are now. Brace-initialised shapes elsewhere, such as in the tests, probably need the extra member filled. The test should pin three things. A tagged photo gives the LCMS-converted result, both freshly rendered and after the in-memory cache is forgotten and the file is loaded again. A lookup with the colours cleared finds nothing. A lookup with another profile's identity finds nothing.